The network benchmark's command line is fragile. A word where a number belongs ends the run with an uncaught exception rather than a message. Input such as "12abc" or "-1" is quietly misread as some other number. A rounds count of 0 is accepted, and extra arguments are ignored. There is also no `--help`: the only usage note is a comment in the source. I want bad arguments to be refused with a clear message, the usage text and a non-zero exit status. I want `--help` and `-h` to print the usage and succeed.

Today run_parent reads its four optional numbers with std::stoul straight from argv. That function throws on text that is not a number. Nothing catches the exception, so the benchmark dies with a terminate message instead of saying what was wrong. Worse, it accepts a leading number and ignores trailing junk, so "12abc" becomes 12. A leading minus sign wraps around to an enormous unsigned value, which would send the benchmark off to build a gigantic file. Nothing stops ROUNDS from being 0, although a figure taken over zero rounds probably means nothing. Arguments past the fourth are dropped silently. The only usage description is the header comment, which a user running the binary never sees.

I will parse each argument with std::from_chars into a std::size_t and accept it only when the whole string is consumed. That rejects empty strings, trailing characters and a leading sign in one check. It also reports overflow as an error instead of wrapping. Catching exceptions around stoul is the obvious alternative, but it would still accept "12abc" and still wrap "-1", so it only moves the problem. Each number gets an optional minimum: ROUNDS needs at least 1, while HUGE_MIB may be 0 because 0 means leaving the huge file out. On failure, the message names the argument, gives the floor when there is one, quotes the text as given and then prints the usage.

The usage text belongs in one constant, shared by the error path and by `--help`/`-h`. Help goes to standard output and exits 0. Errors go to standard error and exit 2, the same status the capped command runner already uses for a bad call. The existing "child" and "serve" dispatch in main must be checked before help and the numbers, so the benchmark's own re-invocation of itself is unaffected. More than four arguments is refused up front with the count. I chain the four reads so that parsing stops at the first bad argument and the user sees one message, not a cascade. I also move the rest of run_parent's body into a function that takes the four parsed values, so the parsing stays separate from the work.

Separately, the capped command runner now needs to report its own peak resident memory, so the streaming tests can bound it. The VmHWM reader that lives privately here is exactly that logic. It reads /proc/self/status rather than using getrusage, because getrusage's figure survives execve. I will take the local peak_rss_kib out and call the shared testing::peak_resident_kib from support/peak_memory.h in both places where the child reports its upload and download peaks. The output line the parent parses keeps its format. reset_peak_rss stays here, since clearing the high-water mark between the two phases is particular to this benchmark.

Edge cases to keep in mind. "0" is fine for BIG_MIB, SMALL_COUNT and HUGE_MIB but not for ROUNDS. A value too large for std::size_t must be refused rather than truncated. An empty argument, such as a quoted "", must be refused. Because "child" and "serve" are matched first, a user who truly wanted a benchmark argument by those names cannot have one, but none of the arguments are words, so that is acceptable.

A test, or at least a manual check, should show the following. "abc", "12abc", "-1", "" and an overflowing value each exit with status 2 and print the usage. ROUNDS of 0 is refused with the "of at least 1" wording. Five arguments are refused. `--help` prints to standard output and exits 0. Valid arguments and the defaults still reach the rounds as before.